Trim some dead and duplicated code around table opening and saved-order reading. The one-shot open helper and the index entry counter seem unused. One header decodes four-byte places by hand although a shared row codec exists. The hand-written TableOpening destructor adds nothing. Behaviour must not change.

Today `~TableOpening` calls `threads_.clear()` so the workers are joined before anything they touch goes away. `threads_` is the last member declared, and members are destroyed in reverse order, so it already goes first. A defaulted destructor therefore joins the `std::jthread`s before `next_` and the earlier members are torn down, which is the same as now. What was not handed over is still dropped, just as the old comment says. I'll state that ordering in the header comment, because the field must stay last. `openTables` only wraps `TableOpening(tables).finish()`, and `TextIndex::entryCount` is marked "for measurements". I still need to grep for callers of both before deleting them.

`SavedOrder::place` assembles a little-endian `uint32` from raw bytes inline. I'd rather call `rowcodec::intFromPayload` on the four-byte slice. I must check that it reads exactly that byte order and width. The body moves into the source file so the header needs no codec include. A test should decode known place bytes, including high-bit values, and destroy a `TableOpening` without calling `finish` to check the workers are joined cleanly.